During playback the sound output thread wakes the process, and the sound server, more often than the work needs. It writes about once a second, yet every hand-over brings extra round trips on top of the server's own request for more data. On a machine that sits playing music for long stretches, each of these wake-ups costs power. I want the thread woken as little as the hand-overs themselves require. Reported playback position must stay as accurate as it is now, what is heard must not change, and the idle benchmark should show the sound thread's wake-ups.

Right now `writeRequested` fills the server's request with 32-bit float samples. After any write it calls `pa_stream_update_timing_info` so the interpolated "heard" time restarts from a fresh answer. The latency comment already counts two wakes per hand-over: the server's request, and its reply to that timing query. A third source hides in the sample format. A 950 ms hand-over of the mono 22.05 kHz music in float does not fit in one of the library's 64 KiB memory blocks. It spans two, and the server gives each back when it has been played, at two different moments, so each release wakes the thread again.

The fix has two parts. First, I switch the stream to `PA_SAMPLE_S16NE`, the format the sound device takes anyway. A whole hand-over of that music then sits in one block and comes back in one release. This needs a 16-bit read from the sound file. Its counterpart uses `sf_readf_short` and gives full scale ±32767, rounded and clipped. `frameBytes`, the sample pointer type and the silence fill for damaged or short files all change from float to `qint16`. For stereo or higher-rate files the one-block gain probably does not hold, but nothing gets worse for them.

Second, I stop asking for timing after every write. `PA_STREAM_INTERPOLATE_TIMING` already carries the last answer forward by the clock, so a fresh answer is only needed when someone reads the position and the last one is getting old. The reading path gets a check: if `pa_rtclock_now()` is more than `kTimingMaxAgeUs` (one second) past the last query, it asks again. The reading itself still uses the interpolated value, and the next reading gets the fresh one. The reading function is const, so the timestamp is `mutable`, and the query goes into a small `askTiming` helper that records the time and sends the request. With nobody reading the position, no queries go out after the first two hand-overs.

The early hand-overs need care. At the first write the stream is probably still prebuffering and not yet playing. A timing answer from then would anchor interpolation to a stopped clock, and readings could lag for up to a second. So the first `kTimedHandOvers` (two) hand-overs of each stream still ask, by which point playback has surely started. `m_handOvers` counts them and is reset to zero wherever the stream is dropped, so a new stream gets its early queries again. Before any answer arrives, `pa_stream_get_time` fails and the reading keeps returning 0, as it does today.

The code points at two other routes. One is the library's own automatic timing updates. The comment at connect time already rejects that because its timer would wake both sides more, so I keep the flag off and reword that comment to refer to asking when timing is wanted. The other is a larger request size. That is bounded by the two-second latency and by what may still sound after a stop, which the existing arithmetic fixes, so I leave those constants as they are. I update the comment on the wake-up count to describe the new pair: the request and the block release.

For testing, the reported position should still advance smoothly and stay monotonic across hand-overs. It should also restart correctly after a stream is dropped and recreated. Audio from damaged files must still be padded with silence. The idle benchmark should track the sound thread's voluntary context switches during playback, so the drop in wake-ups can be measured and any regression caught.